The rules tool run from the command line cannot look at a live page. It only works with input from stdin. It should be able to read the current state of a page in the running browser, so rules can be checked against real content, not just piped-in data.

RulesCommand takes only the argument list. In non-test mode it opens stdin and hands args, out, err and the input file to RunRulesTool. The tool therefore has no way to reach the browser, even though RulesNeedBrowser already tells the caller when a browser is required. I want the caller, which owns the browser, to pass in a reader of type TLivePageReader. RulesCommand then forwards that reader to RunRulesTool. The other choice would be for the rules code to look up a browser or a global on its own, and that would bind it to the browser setup. Passing the reader keeps it testable, since a test can supply a fake reader.

The test path, RulesTestCommand, stays as it is and does not get the reader. Every caller of RulesCommand, and the signature of RunRulesTool, will need updating, along with any header that declares them. I should check how an empty or unset reader behaves when no browser is needed. A test should confirm that RunRulesTool uses the reader it was given, and that stdin handling and the flushing of out and err do not change.